The simulated handheld's text-frame link falls apart on a noisy line. Stray or late bytes left over from an earlier exchange get taken as the answer to the next frame. When the PC has already moved on to its next frame, the handheld keeps resending the old one. Garbled inbound frames wait out the PC's full timeout instead of being asked for again. Byte pacing also drifts slower than the set rate. The link should recover the way the real device does.

Today PaceUntil resets free_at to now whenever free_at lies in the past. Every sleep overshoots a little, and that overshoot becomes the base for the next byte, so a long burst runs measurably slower than the baud rate. I want an absolute schedule: a byte is due one byte time after the previous one. Only a line that stood idle for more than one byte time should restart the schedule from now. To keep that test readable I will split the rate lookup (baud, or SlaveBaud when it answers at any rate, falling back to 115200) into LineRate. The per-count duration goes into LineTime, in nanoseconds rather than microseconds so rounding doesn't creep in at high rates. Tests should check that a long write lands close to count times ten bits over the rate, and that a gap longer than one byte time resets the schedule.

For the stale-input problem, the line needs a way to drain everything queued: pending_ plus whatever the master fd still holds. Bytes read while the slave's baud mismatches the set one are counted as garbled_in and discarded, as the normal read path presumably does. The rest passes through ApplyNoise like ordinary inbound bytes, and the drained bytes are returned so the caller can inspect them. SendFrame will purge before each attempt. If a '#' appears in what was drained, it hands that tail back with Unread and gives up the send. Elsewhere, ReceiveData and Serve NAK overlong frames, and garbled frames that carry raw bytes. Send attempts default to the family's own count via send_attempts = 0. Worth testing: a late ACK before a resend doesn't count as the answer, and a '#' in the purge aborts the send cleanly.